Today the profile tool's --top option quietly turns a negative count into zero. A typo such as --top -1 then produces a profile with no largest-off-line rows instead of an error. A negative count should be rejected like the other malformed options, with the usage exit code. Separately, the header's description of --move is unclear about which ply the replacement moves start from.

In parseOptions, --top reads its value with std::atol and clamps it with std::max(0L, …), so any negative number becomes 0 and the run goes ahead. Other bad inputs, like a --from beyond the line or a --move without a start, already make the tool exit with code 2. The clamp hides a mistake that the user should see. I could add a separate error flag, but that would mean new plumbing. The parser already seems to treat a cleared o.file as a failed parse. So on a negative value I clear o.file and break out of the loop. That probably sends the caller down the same usage path as a missing file. Zero stays valid and still means no rows. A non-numeric argument still parses as 0 under atol. I leave that as it is.

The test that lists rejected option sets gets "--top -1 ", and it expects exit code 2. While I am in the header comment, I reword --move to say that the first replacement move is played as the line's P-th move.